The Add URL dialog puts whatever is typed into the history and closes, even when the text is empty or cannot be downloaded. TListCommands::Add then ignores it without a word. OK should keep the dialog open and say why the text is refused. Only a downloadable address should close the dialog and enter the history.

Today TForm_AddURL has one editable combo, comboUrl_, over the recent addresses in history_. According to its header comment, OK or Enter takes the typed text into the history and closes the dialog. TListCommands::Add decides later whether the text becomes a download, and anything else is dropped silently. The fix is to check on OK with the same rule that Add uses, DownloadableAddress. That is better than a message box: the reason appears under the line, the user can correct it in place, and no modal step is added.

I'm adding a hidden QLabel member, labelRefused_, named "Label_Refused". It shows RefusedAddressText for the typed text. It is probably hidden again when the edit text changes. The header comment needs updating to describe this. The test should cover an empty string, a mailto address and a scheme-less host path. For each one the dialog stays visible and the label text matches RefusedAddressText. Once a valid ftp address is typed, the label is hidden and that address reaches the history.